Screen captions are built from bare Qt labels, which may read their text as markup rather than showing it exactly as written. Every trainer screen, including the end screen's "You have finished all session." caption, should display label text literally and behave the same way.

The end screen's constructor builds its centred message as a plain QLabel named "Label1", sets a 14.25pt Times New Roman font, calls adjustSize and centres it at 360 twips down. Other screens are switching their captions to the project's shared label control from platform/ui/controls.h, and tooltips to ui::setPlainToolTip. The likely reason is that Qt guesses whether text is rich text, and these captions should never be guessed at. I will make this screen use the same control, so no screen is left on the old behaviour.

I will add the controls.h include and build the shared label in place of the QLabel, keeping the text, object name, font and placement. This probably relies on ui::Label deriving from QLabel, so ui::named, setFont, adjustSize and move keep working. That still needs a check. A test should confirm that the "Label1" child is the shared label type, shows its text literally, and still sits centred horizontally.